The engine's lookup tables (Zobrist keys, piece-by-code scores, late-move reductions and similar) are ordinary mutable globals. They are empty until start-up code fills them, so anything that reads one before initialisation gets zeros. These tables should be fixed, read-only data that is ready as soon as the program loads and identical in every run and build.

Right now initEngineTables calls initBitboards, initPieceTables, initZobristKeys and initSearch in turn. Those calls fill globals such as zobristEnpassant, pieceSquareByCode and reductionTable. The values depend only on fixed inputs: the source number table, the piece-square data and the castling squares. Computing them at run time just adds an ordering hazard. I will build the Zobrist, piece-by-code and reduction tables at compile time as const std::array values with upper-case names (ZOBRIST_EN_PASSANT, PIECE_SQUARE_BY_CODE, REDUCTIONS and so on). Their init functions then go away, and initEngineTables keeps only initBitboards, which I am leaving as it is.

Every user has to switch to the new names. In this file that is the en-passant key that dropImpossibleEnpassant XORs out. Search and move-making code probably need the same renaming, and I will check each one. Entries for the empty piece codes 0 and 1 must stay zero, and value-initialising the arrays guarantees that. A test should check that keys from computeKey and incremental updates still match, and that the start-position key is unchanged.